Turning a stored setting's text into a whole number, such as a popup's tab index, needs one shared reading. A setting can hold any text, and a number too large for an int must give a sensible default instead of reaching a cast.

Today the popup case in PreferencesWindow::loadControls reads the value with Val, then checks it against 0 and the popup's count by hand before casting to int. The range check sits inline, so every caller that needs an integer from a setting has to repeat it correctly, including keeping out-of-range doubles away from the cast. I am moving this into a shared ValInt(text, min, max, fallback). It truncates Val's result with std::trunc and compares it, still as a double, against min and max. It casts only once the value is known to fit. I write the check as a negated "inside the range" test so that NaN also lands on the fallback. The popup then becomes a single call with the range 0..count-1 and a fallback of 0.

The test should pin down the following with range 0..7 and fallback -1:
- "0" and "7" stay at the bounds.
- "2.7" and "7.99" drop the fraction to 2 and 7.
- "8" falls back.
- "-1" falls back, since it lies below min, and the expected -1 is the fallback.
- Eleven nines and their negative fall back.
- A run of 400 nines falls back, since it is far too large for any int.
- "" and "abc" give 0, because Val reads them as 0 and 0 is in range. The test should show that bad text is not the same as an out-of-range number.